The broad-phase grid spends avoidable time computing cell hashes. Wherever it walks a rectangle of cells (counting bucket sizes during a build, filling the items array, linking nodes for late placements, and searching cells during candidate queries), it recomputes the full hash for every cell, including the multiply by the row constant, even though that part depends only on the row. These loops run on every placement and every query, so the cost adds up. I want these hot paths to do less work per cell while producing exactly the same bucket assignments, item order and candidate results as today.

Right now BucketOf computes (x + y * 0x9E3779B1) & BucketMask for a single cell, and every caller wraps it in a double loop over y and x. Place uses it to bump phase.Starts while building, or to pick the chain in AddNode otherwise. BuildGrid uses it to decrement starts and scatter items. FindCandidates calls SearchCell per cell, and SearchCell hashes again. So the y multiply and the mask load happen once per cell even though both stay fixed across a row. BuildGrid also indexes phase.Items and starts through the vectors and copies the four bounds with std::copy separately for every cell, though the item is the same for all cells of one entry.

I don't want to scatter hand-hoisted loops across four call sites. I'll replace BucketOf with one templated ForEachCell that walks the range row by row. Per row it computes the y product, then for each x it masks (x + row) and calls visit(bucket, x, y). That keeps the hash formula in one place and keeps the comment about neighbouring x sharing neighbouring buckets where the formula lives. Because the visitor is a template parameter, the lambdas should inline, so the per-cell cost comes down to one add, one mask and the body. I considered an iterator or a span of buckets, but a visitor is simpler, and every caller already consumes cells in row-major order.

The callers then change shape. AddNode and SearchCell take the bucket as a parameter instead of hashing it themselves. They still need x and y: AddNode stores them in the node, and SearchCell probably uses them for its cell check. In Place I split on phase.Building before the loop rather than inside it. The counting lambda captures a raw pointer to Starts' data, and the other lambda captures phase and slot and calls AddNode. AddNode may assign Buckets and grows Nodes, but neither Starts nor Buckets is resized during that walk, except the one assign on the first node, which happens before head is taken. In BuildGrid I take raw pointers to starts and Items after the resize, build one TGridItem from the entry's bounds and slot, and assign it per cell. The pointers stay valid because nothing resizes those vectors inside the loop. FindCandidates captures bounds by reference, which is fine since it's a local array that outlives the call.

Edge cases. Visit order must stay row-major with x inner, and slots still run in descending order in BuildGrid. That keeps the decrement-based fill giving the same item order within each bucket, and the same node chain order. The hash must match bit for bit, so the unsigned wraparound of the casts stays as it is, negative cell coordinates included. Ranges where X0 > X1 or Y0 > Y1 produce no visits, just as the old loops did. The TGridItem aggregate initialiser needs to match its field order, bounds first and then Entry. I'll check that against the struct definition.

Anything else that calls BucketOf or the old AddNode and SearchCell signatures needs updating. I should search the file and any other users, since I'm removing BucketOf outright.

Tests should pin down that Starts and Items come out identical to the old build for a mix of single-cell shapes, multi-cell shapes and negative coordinates. They should also check that non-building placements chain the same nodes, and that FindCandidates returns the same sorted candidates, with own and the Everywhere entries handled as before.